When a stream ends in, or passes through, a long stretch of digital silence, the encoder falls short of its target bitrate. Silent frames cost little more than their headers, and once the stream has saved as much as it may, the extra savings are simply lost. The stream should hold its bitrate through silence without changing what decodes.

Today the encoder calls chooseCodings and passes its frame size straight to the rate control's spent. During silence that size is roughly a header whatever λ is, so lowering λ cannot help. The rate control clamps overspent_ at -kMostSaved times the target, so once the cap is reached every frame's shortfall disappears and the average rate drops. I'll have the rate control report how many bits would fall below that floor (unsaved), and have the encoder spend those bits before calling spent.

The cheapest way to spend bits without changing the output is to code zeros. So I'll give bands that chooseCodings left at zero bits, and whose peak is exactly 0.0, a uniform allocation sized from extra / count. The allocation is capped at 16 and skipped below 2, since a coding of g costs g + 1 bits a component. Bands with a nonzero peak stay untouched. Padding may not reach the target exactly, so I'll recompute the real size through frameBits rather than trust my estimate. That means factoring the allocation-to-frameBits loop into a shared helper. I still need to check that the decoder and scale exponent handle an allocated band of all zeros. A bitrate test on music ending in a second of silence should pin this down.